The test helpers for the audio tool repeat the same hand-written accumulation loops: sums of squares over a range, cross-correlations over lags, per-frame energies, and a running peak magnitude. The copies differ slightly, which makes the measurement code long and hard to check. I want these helpers rewritten around one shared range-power routine and the standard numeric algorithms, so each measurement reads as what it computes. The figures the tests compare must stay the same, and so must every threshold and assertion. That keeps the LMS and noise-reduction tests meaning exactly what they meant before.

Right now the file has a `power(x, from, to)` helper that sums `double(x[i]) * x[i]` by hand, yet `measure` ignores it. It builds each frame's `energy[f]` with its own inner loop and accumulates `mean` as it goes, adding `energy[f] / frames` each time. It then runs a second inner loop that works out `error`, `out` and `in` together. `bestLag` hand-rolls a dot product between a slice of `clean` and `y` shifted by `lag`. The LMS test keeps a `peak` variable and updates it with `std::max` and `fabs` over everything from `blockLength` onward. `blockSnrDb` uses a `continue` when a block of clean signal has zero power. None of this is wrong, but every loop restates the same idea in a slightly different form.

My plan is to make `power` a single `std::inner_product` of the range with itself and reuse it wherever a range's power is needed. That covers the clean energy per frame, the lag-shifted output power starting at `f * frame + lag`, and the noisy input power. `mean` becomes a `std::accumulate` over `energy` divided by `frames` once. Only `error` keeps a loop, since it squares a difference of two signals, and I write it with `std::pow(..., 2)`. `bestLag` computes `from` and `to` once and calls `inner_product` with `y` starting at `from + lag`. That is the same pairing as `y[i + lag] * clean[i]`. All of this needs `<numeric>`.

For the peak, I take the `std::minmax_element` of `talkOut` from `blockLength` to the end and assert on `max(-*low, *high)`. That equals the largest absolute value, so the bound of 2.0 keeps its meaning. The literal becomes `2.0f` because the comparison is now made in float. One edge case matters here: the old loop yields 0 on an empty range, while the new code dereferences the result. The tool's output must therefore be longer than `blockLength`. It ran to `n` before, so this probably holds, but I will confirm it. In `blockSnrDb` I flip the skip into `if (ss > 0)`. A sum of squares cannot be negative, so this is the same as skipping `ss == 0`.

I also looked at a more generic helper that takes a lambda for every accumulation. I decided against it because the standard algorithms already say what each loop does, and `power` covers the common case. The precision changes slightly. `inner_product` with a `0.0` seed multiplies the two floats in float and then adds the product into the double. The old loops promoted to double before multiplying. Computing the mean as one division at the end also rounds a little differently. These differences sit far below the dB margins the tests check, but they are not bit-identical, so I have to rerun the suites rather than assume they pass.

`measure` now ends by returning a braced `{segSnr / count, pauseDrop, speechLevel}`. That only works if `Figures` is still an aggregate with its members declared in exactly that order. A wrong order would silently swap the pause drop and the speech level. I need to check the struct before relying on this. I fold the speech branch into a single comma-expression statement, with the same condition and the same contributions as before.

As for testing, no new test is needed, because the point is that the current ones keep behaving the same. The LMS gain test, the peak bound, the block SNR figures and the speech-in-noise comparison against Speex must all pass at every rate and level without any threshold moving. If any result shifts close to a limit, I will treat it as a sign that a range or offset, most likely the `lag` shift, is not the same as it was.